The storage benchmark times our store against libgsf and prints its summary through the numerix ratio reporter. That reporter gives a time ratio, where below 1 means ours is faster. The other peer benchmarks use the shared throughput reporter, where above 1 means ours is faster. So the storage benchmark reads backwards compared with its siblings. The numerix reporter also carries a wall-time mode that only storage uses.

The wanted outcome is one convention across all peer benchmarks: a throughput ratio, above 1 when ours wins. It should still be computed from wall time for work that waits on files. The numerix reporter should go back to serving numerix alone, on CPU time.

Today ThroughputRatioReporter keeps, for each case and implementation, the smallest GetAdjustedCPUTime across runs. At Finalize it prints the ours/peer throughput ratio. It has no way to count wall time. NumerixRatioReporter has a wallTime_ flag, and the storage benchmark builds it with true because both sides read and write files, so CPU time would miss the waiting. That flag is the only reason storage depends on the numerix header, and it leaves storage's summary in the opposite sense from the other peer comparisons.

I'll give ThroughputRatioReporter an explicit constructor taking a bool that defaults to false. It picks GetAdjustedRealTime over GetAdjustedCPUTime when recording. The default keeps every existing caller on CPU time unchanged. The Finalize heading will say "by wall time" or "by CPU time" so a reader knows which clock fed the ratio. The case parsing stays the same: it cuts the name after the implementation and before any further slash, so "/repeats:" or "/real_time" suffixes still collapse onto one case.

Then I strip the wall-time support back out of NumerixRatioReporter. With only numerix callers left, it can key cases on everything after the slash again and use CPU time alone. Its header comment drops the mention of storage. The storage benchmark switches to including the peer timing header and builds ThroughputRatioReporter(true). Its top comment now describes a throughput ratio where above 1 means ours is faster. Other callers of NumerixRatioReporter probably construct it without arguments, but I should check that none pass true. A check should confirm that a case named with a "/real_time" suffix still pairs ours with the peer, and that the wall-time heading appears for storage.